The split list's button column is closed: only the list's own buttons (Play, Edit, Remove, Remove all and so on) can live there. New list actions, such as a menu for cue sheets, saved lists and splitting at pauses, need a place beside them. Other code should be able to put a button into that column under the existing ones.

Right now BuildButtons creates the vertical layout for the buttons as a local, fills it with the play and edit buttons, the spacing, the remove buttons and a trailing stretch, and then forgets it. Nothing outside can reach the column. The new list-commands object needs to put its menu button there. I'll keep the layout in a member, buttonColumn_, forward-declare QVBoxLayout in the header, and add a public AddButton(QWidget*) that inserts at count() - 1.

Inserting before the last item keeps the new button above the stretch, so it sits right under the existing buttons instead of at the bottom of the column. This depends on the stretch staying the last item, so I'll note that next to the insert. AddButton has to be called only after BuildButtons has run, because before that buttonColumn_ is still null. Exposing the layout itself would be simpler, but it would let callers break that order. A test should check that a button added this way ends up in the column, below the remove buttons and above the stretch.